The 清理 window has a 保存编码 choice, but picking something other than 原编码 has no visible effect on what lands in the simple page's text box. The cleaned text should come out in the encoding picked there, and the page's own encoding should follow it. Ctrl+Z in the box should then take back both: the original text and its original encoding, with the page's encoding list showing the old choice again. Otherwise a user who saves as UTF-8 and then undoes ends up with GBK bytes read as UTF-8, or the reverse.

Today the clean window test opens a GBK text, unticks a line, takes a screenshot and presses 确定 without touching the encoding list. It then checks that the box holds the cleaned text as GBK bytes, calls Undo() on the ByteTextEdit directly, and checks that the original bytes are back. Nothing checks which encoding the page records, and nothing goes through the path a user takes to undo.

What I want pinned down is that the 保存编码 choice is honoured and that undo is a full step back. The cleaned text and the page's encoding have to move together. If only the bytes change, or only the encoding setting, the box shows mojibake. So the cleaning has to set state_->cut.simpleEncoding.encoding along with the text. The undo entry then has to carry the encoding it replaced, so that Ctrl+Z brings back both. The page's encoding combo box, kSimpleEncodingList, should also be refreshed. The presenter and the edit widget probably need work for this, and that still needs a look. This test is where the expected behaviour gets written down.

I make the test data-driven, with two rows. The first picks item 0, 原编码, and the box stays GBK. The second picks item 3, UTF-8. Inside the modal callback I find kCleanEncodingList as a QComboBox, assert that it exists, and set the row's index before clicking 确定. The item numbers depend on the order of that list, so the row names say what each index means. If the list is ever reordered, this test is where it will show.

For the result I compare raw bytes rather than a ByteText literal. I take the view of Text(kSimpleText) as a std::string and compare it with Encode(saved, cleaned).bytes, where cleaned is the UTF-16 form of the expected text. That lets one expectation serve every encoding. I also compare simpleEncoding.encoding with the saved value, so a test cannot pass by chance when the bytes happen to decode either way.

For undo I stop calling box->Undo(). I give the box focus and send Ctrl+Z with QTest::keyClick. The shortcut is what users press, and it may run through a different handler than the plain method, one that also restores the encoding. After the key I check three things: the text is back to the original GBK bytes, the state's encoding is kGbk again, and, when the saved encoding was not GBK, kSimpleEncodingList's current text reads "GBK".

I skip that combo check in the 原编码 row. There the combo never left GBK, so the check would prove nothing. The rest stays as it is: the test still starts and stops the desktop through the scope guard, still checks that the line is unticked, and still saves clean.png before the encoding is changed, so the screenshot shows the window in its default state.